The antenna configuration dialog gives too little feedback today. Moving a slider does not show what the position means. When the code in an edit field is incomplete, unreadable or rejected by the model, nothing marks it. The dialog resizes freely and has a maximise button. Tab visits each radio button in turn instead of moving through the groups. Its position is a fixed offset into the owner that ignores the owner's frame. If the main window appears after the dialog, it can end up covering it.

Wanted: a value text beside every slider and beside the dB range slider. The code fields should be tinted and carry a tooltip whenever the code in force differs from what is typed or is rejected. The dialog should keep a fixed size with a close-only frame, follow the intended tab order, be placed sensibly relative to the owner window, and stay above that window.

Right now the dialog builds each panel as one column, with every slider followed by its label. Only model actions respond to slider, edit and radio signals, and nothing visible reacts. PlaceNearOwner takes the owner's origin, or the central widget's origin for a QMainWindow. It adds kDialogX/kDialogY in dialog units derived from the font metrics and clamps the result to the available geometry. That uses client coordinates and ignores window frames. Qt's default dialog flags also allow resizing and maximising.

For the value texts I put each slider and a value label in a grid row, with the existing label spanning both columns on the row below. The labels must not shift the fixed-size layout as the text changes. I give each one a fixed width measured from every text it could show: SliderValueText over every catalogue type for a handful of sample positions (0, 9, 89, 99, 100, 120, 890), and DbRangeValueText(40) for the dB range label. The labels keep their space when hidden, the same way the sliders do. I set SetFixedSize on the top layout and replace the window flags with a dialog that has a title, a system menu and a close button.

The feedback belongs in one place, ShowState. I call it after OnInit and after every clicked, textChanged and actionTriggered handler. It writes the value texts from sliderPosition and hides a value label whenever its slider is hidden. It asks CodeFieldFeedbackOf, in the new code_feedback logic, for the state of each edit field. That needs the panels themselves, so the widget keeps const references to targets.horizontal and targets.vertical alongside logic_. The tint is a pale amber for "not in force" and a pale red for "rejected"; an accepted code keeps the application's normal base colour. I also set a codeState property on the edit field so tests can read the state without inspecting colours.

For placement I hand the geometry to a pure PlaceDialog function taking LegendRects, so it can be tested without a window system. Before the window manager frames the dialog its own frame is unknown. I therefore assume it matches the owner's frame margins and grow the dialog's size by them. The owner's top-level window is what counts, not an arbitrary child. If there is no owner or no screen, I leave the position alone.

Stacking is subtler. A window manager links a transient to its owner only if the owner is already mapped. So I install an event filter on the owner's top-level window. When it is shown while the dialog is visible, a queued StayAboveOwner clears and re-sets the transient parent, then raises the dialog. The queued call lets the show finish first. Radio buttons get ClickFocus unless checked, so Tab lands on the checked button of each group. SetTabOrder then chains the horizontal edit and its sliders, the vertical column, the HCM buttons, the mode buttons and the dB slider. The QMainWindow include goes away; QApplication, QGridLayout and QWindow come in.

Tests should check that each value label shows SliderValueText for its slider's position and hides along with the slider. They should check that the dB value label tracks the dB slider. An incomplete code should give the not-in-force state and a tooltip naming the code in force, and a model-rejected code should give the rejected state. The dialog should have no maximise button and its size should stay constant while sliders move. The Tab sequence should follow the stated order, and PlaceDialog should keep the frame inside the available rectangle.